The same "the whole text must be a plain decimal number with a full stop" parsing is written out three times: in the personal-targets settings reader, the activity-day store, and the command-line parser. We want one shared definition so all three accept and reject exactly the same input, and a fix to one reaches them all.

Right now PersonalTargets::read calls std::from_chars with chars_format::fixed on the value. It rejects the value when it is empty, when from_chars reports an error, or when the parse stops before the end. Only after that does it check IsTarget. ActivityDay has its own number() helper doing the same thing, and the argument parser has wholeNumber(). Three copies can drift apart. For example, if one of them starts accepting a comma or a leading plus, the settings file and the command line would disagree.

NumberText already holds parse and fixed, so I'm putting a whole() function there that returns std::optional<double>. It keeps the same empty, error and full-consumption checks, so behaviour does not change. The read path becomes a single optional check followed by IsTarget, and <charconv> is no longer needed here. A test should pin down a few cases. Empty text, trailing junk, and exponent forms like "1e3" should be rejected, "12.5" should be accepted, and an out-of-range target should still return false.